The record of which hints a player has dismissed does not follow the player. It seems to stay with whichever profile was open when the program started, so a new player can find hints already marked as seen, and switching back and forth between players mixes their progress. Each player should see exactly the hints they have not dismissed themselves. This should hold after a profile is created, deleted or switched, because hints exist to guide each newcomer once, not once per installation.

The hint object, cToolTip, is probably built once and left installed as g_toolTip for the life of the program. The test comment's wording, "whichever profile was open when the program started", suggests that it reads its record of dismissed tips from the profile open at that moment and then keeps it in memory. If so, deleting cProfile::s_instance and creating another player, or switching with replaceCurrentProfile followed by state().load(), never reaches the hint object. isTipShown would then keep answering for the first player, and later dismissals would be written into the wrong record. I still need to check exactly where cToolTip stores and reloads this state.

The fix could be to reload the record on every profile change, or to have the hint object ask the current profile each time. Either way the dismissals have to be saved in the player's own profile data and read back whenever the current profile changes. Creating a new player is a case that is easy to miss, because it does not go through the switch path. I also need to check that a dismissal reaches the profile through the real show, update, hide and update cycle, and not only through some flag set directly.

The test I want goes through the regression end to end. It writes a tooltip file with two tips, restarts the program, and installs a real cToolTip. Ann dismisses tip 0. After cProfile::s_instance is deleted, Bob is created, sees tip 0 as new, and dismisses tip 1. Switching back to Ann must show tip 0 as dismissed and tip 1 as still new, and switching to Bob must show the reverse. The installed hint object has to be removed again when the test ends so that nothing is left dangling.